The sound visual layer's saved record keeps its display placement (scale, the two size factors, x, y, size and five rendering values) at fixed byte positions, but today's tests only check that one layout comes back. If two of these values were swapped, or the block slid by a few bytes, in reading or in writing, nothing would notice, and saved settings would silently come back wrong. I want every placement value pinned to its own offset in both directions, as other HUD records are being pinned.

The existing test, RecordComesBackAndAnotherLayoutIsLeftAlone, only looks at x, y and scale after a record is read. That says little about where each of the eleven placement floats lives. A round trip alone would not help much either, because a reader and writer that share the same wrong offset, or swap the same two fields, still agree with each other. So I want the test to build the bytes by hand at fixed positions: a zeroed buffer of SoundVisualLayer::kRecordFixedSize, the eleven floats stored from offset 56 onward, four bytes apart, so the last one ends at 99, and 736 stored at offset 4. What that 736 means is unclear to me; it is probably a field the reader checks before applying the record.

Every value has to differ from all the others, so any swap or shift shows up. Not all of the values are exact in binary, but each is stored and read back as the same float, which lets me compare with exact equality. After readRecord returns kRecordApplied, I gather scale, widthFactor, heightFactor, x, y, size and params[0..4] from display().placement() into one array and compare it with the input in a single check. I then call writeRecord and read the same eleven floats back from offset 20 + 56 + 4·i. The 20 is probably the size of the record's name and length header.

To wrap the body in a named "savesoundvisual" record, I reuse the shared makeRecord helper from support/record_bytes.h, which the HUD tests also include, rather than building the header by hand here.